The code that builds a TS packet header is written out by hand in several places: the packetizer, the filler-packet generator and a test helper. The copies have already drifted (the filler copy sets no unit_start bit; the test copy hard-codes the PID). I want one shared way to build a payload-only packet header, so every place encodes the PID, unit-start, scrambling and continuity counter the same way.

Today FillerPackets::Append fills a packet with 0xFF, writes the sync byte and PID, and ORs the scrambling value into byte 3 as the pre-shifted 0xC0 together with 0x10 and the counter. Packetizer::StartPacket does nearly the same thing from pid_ and counter_, and the test helper Packet repeats it with PID 0x11. I plan to lift the packetizer's body into a free MakePacket(pid, unit_start, scrambling, continuity_counter). It takes transport_scrambling_control as a value from 0 to 3 and does the shift itself, so the filler passes 3 (odd key) instead of 0xC0. Masking scrambling with 3 and the counter with 0x0F keeps a bad argument from corrupting other header bits. The member becomes NextPacket, since what it still owns is advancing counter_.

Callers must not keep passing 0xC0. Masked to 2 bits, that value would quietly become 0. So I need to check every caller that passes scrambling. A test should pin down the exact four header bytes for a scrambled filler packet, for a unit-start packet, and for a counter wrap, so the output stays byte-identical to the old hand-written headers.